Test scripts can already open and address child windows, but they cannot check which child window is in front or whether a child is maximized. Now that children opened over a maximized one are meant to come up maximized and in front, even ones with a fixed-size frame, scripts need to confirm both. The checks should be "child-active" with a window name and "expect-maximized on|off" on a named child or on the active one. A window that reports itself maximized while held smaller than the area must fail, with a clear message.

The script driver knows child window steps; a malformed one fails with "is not a child window step". Nothing yet reads the active child or its maximized state. I want "child-active" to compare the active child's title with the name given, for example "Report:2" for the second window from the same template. On a mismatch it should report "the active child window is X, not Y". "child <name> expect-maximized on|off" and "child active expect-maximized on|off" should check the state of the named or the active child.

Reading the widget's maximized flag alone is not enough. The frame changes make a fixed-size frame fill the area when maximized, so a frame still held smaller by its size limits would pass a flag-only check while being visibly wrong. For "on" I will therefore also compare the frame's geometry with the area's viewport. When the flag is set but the size falls short, the step fails with "is maximized but fills WxH of the area's ..." so the failure names the sizes.

A value other than on or off must be rejected with "\"maybe\" is not on or off" and not treated as off. The test opens two views in an 800x600 frame and checks that the second is active and not maximized. It checks that the wrong name fails and that an unmaximized child fails "on". After maximizing the second with SW_SHOWMAXIMIZED, it checks each child's state and that "off" on the active one fails. It caps the second at 300x200 to test the size message, then checks the bad value.